Today `rivadov-cli runs --forget=N` removes a run from the journal even while another running copy of the program is still downloading that run. Forgetting should be refused in that case, with exit status 1 and a message naming the process that holds the run, so that a live download keeps its journal entry.

Right now the forget path in RunsCommand::Execute only checks that journal.LoadRun(*forget) succeeds and then calls journal.Forget. Nothing asks whether some other live copy has claimed that run. As a result, a second process can pull the entry out from under an active download. The journal already offers ClaimRun, which returns the holder's process id when another copy owns the run. So before forgetting, I load the run, and if it exists I ask ClaimRun. If a holder comes back, I print "run N is being downloaded by process P" and return kExitFailed.

A missing run still falls through to the existing "there is no run" message. I need to check what ClaimRun does when the run is free, since it may leave a claim behind that Forget then has to cope with. The help text's exit-status line should mention the new failure case. The two-copies test should start a forget while the slow copy is downloading run 1, and assert exit status 1 and the message with the slow copy's pid.